A double click on the canvas acts as two clicks. On a slideshow layer, double-clicking the next or previous arrow skips two pictures instead of one. Double-pressing inside a layer reports the layers as changed twice. Double right-clicking opens the context menu twice. Users double-click out of habit, so each of these feels like a glitch. A double click should behave exactly like a single click: one step, one drag notification, and one menu with one selection message.

The canvas handles presses in its press handler: arrows step the slideshow, presses inside a layer start a drag, and the right button selects and opens a menu. When the platform delivers a real double click, the sequence is press, release, double-click, release. Qt's default double-click handling probably forwards that double-click event to the press handler. So the second press of the pair runs the whole press logic again, and every action happens twice. Synthetic tests that send two separate clicks never hit this, which is probably why it slipped through.

The fix I want is for the canvas to treat the double-click event as something it consumes without acting on. The second press then neither steps, drags nor opens a menu, and the release that follows must also be harmless. I prefer this to a time-based debounce inside the press handler, which would depend on the system double-click interval and could swallow genuine quick clicks. I still need to check that the matching release does not finish a drag that never started, or post a stray change notification. I also need to check that right-button handling doesn't depend on the second press.

The test needs a helper that reproduces the platform's real event order, including the double-click event, not two plain clicks. It should also count popup menus. It builds a three-picture slideshow and checks these outcomes. A double click on the next arrow moves the index to 1, and one on the previous arrow returns it to 0. A double press in the middle yields exactly one WM_SHAREWND_LAYERS_CHANGED. A right double click opens one menu, sends one WM_SHAREWND_SELECT, and leaves the index unchanged.